When a new file is added to an object-file list, the list's directory tree is thrown away and a fresh one is made. Combo boxes and browsers that already hold that tree are left pointing at a stale or freed one. The list's tree should stay the same object and simply pick up the new item, so those views stay valid. The editor's list rows also need a way to ask an object-file list for its tree.

Right now AddItemFromNewFileOptions inserts the entry, invalidates the file-name index and then assigns a new CDirectoryTree built from *this to m_DirectoryTree. Any editor row or list browser that took the tree pointer earlier now holds a dangling pointer, and it never sees the new item in its folder. Since views keep the tree, its identity has to last. So when a tree exists I rebuild it in place with Rebuild(*this), and only construct one when there is none yet. Having views re-fetch the tree after every broadcast would spread the fix across every holder, and some would be missed.

I'm also adding GetItemTree, which calls EnsureEnumerated and then returns m_DirectoryTree.get(), plus overrides for AreItemsObjects and GetItemOwnerObject to match the new CVirtualArray hooks. A test should get the tree first, add an item, and then check three things: GetItemTree returns the same pointer, the new index's parent folder is named "Walls", and the item's owner object is the item itself.